The send plan and the check for unsendable entries are tested in two separate tables. The fault cases always run against a fixed 20-page sign model, while the plan cases use the sign size of each case. So nothing shows that both agree about which rows a Send actually reaches. I want one table where each store states both what the Send places and leaves out and the first entry it cannot encode, judged on the same sign model. That shows that junk in rows the Send never reaches is not reported as a fault.

Today the test class has, among others, these two data-driven pairs. One is plan_data/plan, which builds a store, calls planSend with modelFor(signPages) and compares the placed count, the cut, past and not-reached pages, and the left-out rows written as "p.r". The other is unsendable_data/unsendable, which calls findUnsendableEntry on a store with kModel20 and compares a zero-based page and row plus an EntryProblem, using page -1 for "nothing found". The "behind an empty row", "behind effect '0'" and "behind the marker page" fault cases restate, in their own terms, the end-of-program rules that plan_data already covers. Nothing ties the two together.

That is the gap. If the plan's idea of where the program ends and the fault search's idea ever drift apart, both suites can stay green. Each one only looks at its own half. Merging them means every row of one table checks both views of the same store under the same model. So I plan to drop FaultCase and the unsendable test pair, and give PlanCase two trailing members: faultAt as a one-based "p.r" string, and the expected problem. Both get default initializers, so the existing aggregate rows with no fault still compile unchanged and mean "no fault".

In plan() I build the store once, since both calls need it. After the existing comparisons I call findUnsendableEntry with the same modelFor(signPages). I format any fault as page+1 and row+1 with a dot, or as an empty string when there is none, and compare that with faultAt. I compare the problem only when a fault exists. Writing the position as a string keeps it in the same one-based notation as leftOut, so a reader does not have to switch between zero-based and one-based numbers within one row.

The old fault rows move over with their placed counts spelled out. A page that holds a bad entry still counts as placed: "font 4" on page 2 places 2, and "effect not a digit" does too. The row with controls, CR, DEL, C1 bytes and amount 13 becomes a plain plan case with one placed page and no fault. I add a named stub, "1\x02", that is too short for a record. "A 0 in the text" is rebuilt from it with the same bytes as before.

Rather than keep separate "behind ..." fault rows, I put junk into the left-out rows of the existing plan cases. Behind the empty row there is now an entry with font 9. Behind the '0' row, and on page 3 after a page that starts with '0', there is the stub. Those rows must still show up in leftOut, and no fault may be reported. This covers the rule "rows that are not sent may hold anything" directly, and I note it in a comment above those rows. The marker-page fault case has no direct twin here. I probably want to check whether the empty-page and '0' row 0 cases cover it well enough.

The test should pin down a few things. The first fault in store order wins, as in "first fault wins" where a bad font comes before the stub. Positions are one-based in the expectation. A store with no reachable fault gives an empty faultAt no matter what sits behind the end. The struct comment also needs an update to say that it now describes the first entry without a record.